Cancelling an index-entry check on a database file only takes effect between tables. Once the check starts on a table, it keeps going through every record page and every index page of that table before the cancel request is noticed. On a large table this can take a long time. Users who stop the check expect it to stop promptly, even partway through a single large table, without waiting for the whole table to finish.

CheckFileIndexEntries already takes a `stopped` callback and checks it once per table before it calls CheckTableIndexEntries. After that call starts, nothing checks the callback again. Inside the table check there are two long loops. One is the do-loop over record pages that starts from rpi.GetFirstRecordPage. The other is the per-key while loop that pops index pages off `stack`. Either loop can take a long time on a big file. So the cancellation granularity is a whole table, which is too coarse.

I'll add the same `const std::function<bool()>&` parameter to CheckTableIndexEntries and pass `stopped` through from the per-table loop. I'll test `stopped && stopped()` at the top of each page iteration in both loops. That matches the once-per-page granularity and keeps the cost small. On stop I simply return rather than throw. The caller already treats a stop as a quiet break, and returning early leaves no page held, because the test runs before pm.GetPage. A null function keeps the old behaviour. Any other callers and the header declaration probably need updating, and I still need to check whether they should get a default argument. A test should stop after the first page and confirm that the check returns without reporting mismatches and without touching further pages.